`policy check` uses far more memory than it needs on large policy files. For a file that lists many managers, a plain-text run also builds the whole JSON description, and a `--json` run also builds the whole text. Only one of the two is ever printed. A file with tens of thousands of secondary managers therefore costs roughly both forms in memory. I'd like each run to pay only for the output it actually prints, with the printed output unchanged in both modes. A text run should grow much less than a JSON run on the same large file.

Today `CheckPolicy` takes a `JsonValue` and a `std::string` and fills both for every file. `NodeJson` builds a JSON object for each node and also appends the node's text. The per-configuration loop sets `id`, `description` and `default_manager` on an entry and writes the matching text lines beside them. The `managers` lambda does the same for every secondary and action-allowed manager. `PolicyCheck` then keeps every file's JSON in `results`, concatenates all the text, and hands both to `PrintResult`, which prints one of them. The cost grows with the number of managers, and each manager is represented twice, once as a JSON object and once as a text line.

There is a second, smaller waste in `PolicyCheck`. It always fills `all` with `all.Push(r)`, which copies every result, even when there is a single file and `results.front()` is what gets printed. With one large file in JSON mode, that is a full duplicate of the tree that is never used.

My plan is to decide the form once per file. I'll bundle the mode, the JSON value and the text into one small report object built from `call.Json()` and pass it through `CheckPolicy`. I'm replacing `NodeJson` with a function that, depending on the mode, either appends the node's text and returns an empty `JsonValue`, or builds and returns the node's object without touching the text. The ip string is computed once in both cases.

I considered keeping both outputs and discarding one afterwards, or building only JSON and rendering text from it. The first does not reduce the peak memory, which is the complaint. The second would mean writing a JSON-to-text renderer, and it would still build the tree in text mode. Branching at the point of construction is simpler and leaves the existing wording untouched.

In `CheckPolicy`, the header line, the "configuration N" lines and the default-manager line go on the text side only. The `id`, `description` and `default_manager` fields go on the JSON side only. The managers lambda emits its label and trailing newline only in text mode, and pushes the node and sets the array only in JSON mode. Entries are pushed to `list` only in JSON mode. The `file`, `valid` and `configurations` fields are still set on the JSON value in text mode, but that is a constant-sized object per file, so I'll leave it; the error branch still needs a look to confirm it stays consistent. In `PolicyCheck` I'll move results into `all` only when there is more than one file, so the single-file case prints `results.front()` without a copy. For several files I'll move instead of copy. The output format stays the same: one object for one file, an array for several.

For the test, I'll write a small policy and a large one with 20000 secondary managers, then run `policy check` on each, with and without `--json`. I'll compare the growth in max RSS between the small and large runs. Both large runs must succeed and must print the last manager: `"core_id": "19999"` in JSON and `m (10.0.0.1) id 19999` in text. This shows the output is intact. The text growth times 4 should be below the JSON growth. Under sanitizers the allocator keeps freed memory and adds its own, so the size comparison is meaningless there. I'll skip only that comparison when `QMSEC_SANITIZE` is non-empty.